When the program runs from an installed layout (executable in bin/, defaults under share/zentro-mouse/), its profiles live in a folder under the user's configuration home. If that folder cannot be created, for example because a file already sits at that path, startup should not go ahead without profiles. It should show one message saying it cannot create the profile folder, with the full path. Then it should end without opening the main window, without sending anything to the mouse, and with the single-instance lock released so a later start is not blocked.

In the installed case the profile folder is derived from XDG_CONFIG_HOME plus "zentro-mouse". The defaults such as str.ini come from share/zentro-mouse/ next to bin/. The startup path in CMouseConfigurationApp::InitInstance has to create that folder before anything else depends on it. I need to check what happens today when the creation fails. Probably nothing stops the sequence: the app carries on, opens a window over empty or unreadable profiles, and may already have talked to the device. The wanted behaviour is an early, visible failure. InitInstance should return false, show exactly one message box naming the folder, send no packets, and release the instance lock it took.

I want to pin this down at the level of the whole app start rather than in the folder helper alone. The promises that matter are about ordering: the message comes before any device traffic and before the main window exists, and the lock is freed on this failure path too. I can only observe those through InitInstance with the fixture's transport, tray, message box and UI bundle. To make the folder impossible to create I'll put a plain file where the configuration directory should be. That is portable, and unlike permission bits it should not depend on which user runs the test.

The test builds a temporary install tree with an empty bin/ and copies str.ini from ProgramDir() into share/zentro-mouse/. It points XDG_CONFIG_HOME at the blocking file and redirects the exe directory with SetExeDirOverride. Afterwards it restores both, putting back or unsetting the old environment value and setting the override back to ProgramDir(), so later tests see the normal layout. The assertions check that InitInstance returns false, that MainWindow() is null, that exactly one message contains "cannot create the profile folder" followed by the path, that PacketCodes() is empty, and that Instance() is empty. The test also needs the QDir and QFile includes.